Loader messages are only captured by two tests, each wiring the observer up by hand, and the helper that most tests use to write and load a bitmap ignores them. That hides anything the loader reports when a good picture is loaded. Worse, the observer is only reset at the end of those two tests, so a failing assertion partway through leaves it hooked into whichever tests run next. I want every load in this file to record what the loader said, and each load to leave the observer clean regardless of how the test ends.

Today the helper `Load` fills `transparentKey`, writes a `BmpSpec` into a test folder, points the loader at it and copies the wide name "image.bmp" with its terminator into `record.fileName`, then calls `LoadBitmapFile`. It never touches `observer`, so anything the loader reports during these loads goes unheard. Two tests, `RefusesBadFilesAndTellsWhy` and `EditorFilesWithLongHeadersLoad`, set `observer.message` to a lambda that appends "|" plus the UTF-8 text to the static `told`. Each one clears `told` before every load and resets `observer = Observer{}` only as its last statement.

That placement is the real defect. `EditorFilesWithLongHeadersLoad` has an `ASSERT_NE(nullptr, record.pixels)` inside its loop. If that assertion fails, the test function returns before it reaches the reset, and the capturing lambda stays installed for every later test in the run. The record-building and name-copying code is also written out three times with small differences, and the `Load` path is the only one that cannot report messages.

My plan is one helper that does the whole load: build a fresh `OwnedImage`, set the key, copy a narrow name into `fileName`, clear `told`, install the message hook, call `LoadBitmapFile`, and reset the observer before returning. The reset then happens right after the load rather than at the end of the test, so no later assertion can skip it. `Load` keeps writing the file and setting the folder, then delegates to this helper. I could instead reset the observer through a fixture's teardown or a scope guard, but that would still leave the copying code duplicated and still leave `Load` deaf. Folding it into the load helper fixes both at once. Because the lambda captures nothing, `told` has to be a static declared before the helper, so its definition moves up to sit above it.

There are edge cases to check. The narrow-name copy writes no terminator, unlike the old `copy_n` of ten wide units. It depends on a fresh record's `fileName` being zeroed, which the other two tests already depend on. That is probably right, but I should confirm it in `OwnedImage`/`ImageRecord`. The overlong-path rows depend on the name reaching the loader unchanged, and `std::copy` from the `std::string` keeps that. `told` is now cleared on every load, so a test that loads twice sees only the last load's messages. That matches what the two loops did already. Returning `OwnedImage` by value is the same pattern `Load` already uses, so ownership of the pixels should behave as before, though the destructor's `FreeImageRecord` makes that worth a glance.

In the editor test I keep a `const ImageRecord &` to the returned record so the checks read as before. The two tests lose their own hook setup and their trailing resets. Their expectations should not change: the refusal rows still compare `"-"` or `""` plus `told`, and the editor rows still expect `told` to be empty.

A test should pin down that the existing refusal messages and the empty message log for editor files come out unchanged. Once every `Load` call records messages, tests that load good pictures can also assert that `told` is empty. I also want a check that the observer is back to its default after a load, even when a later assertion in the same test fails.